The notice-navigation header does two jobs. It provides the helpers for walking the notice list from an open form and what each kind of form does beyond its buttons. It also provides the workflows that open a notice in its form, run the modal loop across kinds and wire a form's buttons to a session. Tests and the step benchmark that only want the workflows have to pull in the whole navigation header to get them. I want the workflows to have a home of their own under forms, so that this header keeps only the navigation and per-kind pieces and each piece is easier to find and include.

Today this header declares the list helpers (hasPrevNtc, writeNtcNumber, enableStepButtons), the FormReactions set returned by formReactions(), and the whole session machinery. That machinery is the NextNotice struct, the NoticeSession holding AppState, Prompter and an optional next notice, plus showNtcScreen, openSelectedNtc and connectNoticeFormEvents. The header comment describes the one-form-at-a-time behaviour: a step onto a notice of another kind ends the form and asks showNtcScreen for the other. That is workflow behaviour, not navigation, and it is why the header needs <optional>.

I'll move NextNotice, NoticeSession and the three workflow functions, unchanged in signature, into forms/NoticeWorkflows.h rather than just splitting the declarations inside this file. Callers that only open forms then include that header. This header drops <optional> and rewrites its top comment to say it covers list walking and per-kind reactions, and to point to forms/NoticeWorkflows for opening forms and running their buttons. The forward declarations of db::Connection and platform::Prompter stay for now. Whether they are still used here after the move needs a look, since NoticeSession was probably the main user of Prompter.

The form case test, the prompter-driven test and form_step_bench switch their include to forms/NoticeWorkflows.h. I expect that header to include this one so they still see enableStepButtons and friends, but I'll confirm it. The definitions probably move to a matching source file, and the build list needs updating for it. No behaviour changes, so the existing tests are the check. They should still show that stepping across kinds closes one form and opens the next, and that showNtcScreen with kind 0 shows nothing.